Signature and key checks report a failure as an optional string that is present only when something is wrong. Callers therefore read inverted: a "true" value means a refusal. These checks should report success or a reason the same way other fallible operations do, with the reason texts unchanged.

Today `signature_fault` returns `std::optional<std::string>`: nullopt when the signature holds, otherwise the reason text. `ed25519::public_key_fault` and the shell's `refuse_call` have the same shape. Callers write `if (auto fault = …)`, which reads as success, and `verify_and_read` already returns `Result<Payload, std::string>`, so it has to rewrap the reason with `err(std::move(*fault))`. I'll make it `check_signature` returning `Result<void, std::string>`, and do the same for `check_public_key` and `check_call`. That lets `verify_and_read` forward the failure with `pass_on`, and the CLI `verify` print `.error()`. String literals need wrapping in `std::string` for `err`.

The reason texts must stay byte-for-byte the same, including the nested "chave publica invalida: " prefix. The tests compare those exact strings. A small `refusal` helper in the tests turns a Result back into an optional reason, so the existing expectations keep their form. They should still pin "assinatura mal formada", "assinatura nao confere", and the 31-byte key-length message.